Opening a device link to an address that routes but never answers hangs in a blocking connect until the system gives up, which can take minutes. The connect should give up at a caller-chosen limit. It should report why it failed, timed out or refused, so callers and tests can tell the cases apart.

Today DeviceLink::Open calls connect in a blocking loop that only retries on interruption, so a silent peer stalls it for the system's full timeout. I plan to connect non-blocking, wait for writability until a deadline, check SO_ERROR through PendingSocketError, and then make the socket blocking again, because Receive with NO_TIME_LIMIT relies on a blocking socket. When the deadline passes I have no system error to hand back, so the platform layer needs a way to set the last socket error, here on Windows through WSASetLastError. It also needs a refused-connection check that maps WSAECONNREFUSED. Open has to save the error before CloseSocket and restore it afterwards, because CloseSocket may overwrite it.

For tests, I use a listener with a backlog of 0 and fill its queue. The next connect should then fail with TIMED_OUT no sooner than the limit and well before the system timeout. A closed port should come back as refused. A connected link should block on Receive until data arrives.